A manager built on a platform whose boards are not the machine's own, such as the simulator whose boards live inside the process, still sets up its three device mutexes as named mutexes in the shared lock folder. It looks up the default lock folder even when it doesn't need one, fails to construct when that folder can't be used, and its searches can wait on or hold up another program that happens to use the same names. Such platforms should lock within themselves, with no dependence on the lock folder. Machine boards should keep today's behaviour.

Today the constructor resolves a lock directory up front. If the caller passes none, it calls CNamedMutex::DefaultLockDirectory, which may also fill m_szLockNotice. It then hands the platform's MutexNames() and that directory to OpenMutexes. OpenMutexes tries CNamedMutex::Open on the audio, HID and speaker names. If any of the three is missing, it calls CNamedMutex::Create on all three. On failure it records the directory plus CNamedMutex::ErrorText(nError) in m_szLockError, and the constructor sets m_nConstructionCode to 1. Giving the simulator its own names keeps it from colliding with real boards. But its locks are still files in a shared folder, so an unusable folder breaks a simulator manager that never needed cross-process locking. Any other program using the same simulator names can also block it.

The cause is that the kind of lock is fixed in this file and only the names come from the platform. The platform knows whether its boards are shared with the machine, so I want it to answer that. I'll add a virtual on IHidPlatform that defaults to true, meaning named mutexes in the lock folder. When it returns false, the three locks come from the platform by name and are opened through the platform instance. Adding a fourth name set or a special lock directory for the simulator would be a smaller change, but the simulator would still depend on the file system and on other processes. Making the answer a property of the platform keeps the rule in one place.

For this, the three members become std::unique_ptr<IBoardLock>, and CDeviceLock holds an IBoardLock* rather than a CNamedMutex*. CNamedMutex probably needs to derive from IBoardLock so the lock-folder branch can still assign to those members. That needs checking, along with whatever CDeviceLock calls on the pointer, which must exist on the interface. OpenMutexes now takes the platform itself instead of the names, because it needs both the names and the platform's lock factory. The header declaration changes to match.

The constructor should resolve the default directory only when the caller gave none and the platform uses the lock folder. That way a simulator manager never touches DefaultLockDirectory and leaves m_szLockNotice empty. If a caller passes an explicit directory to an in-process platform, it is simply unused. The open-then-create fallback stays only in the lock-folder branch. The platform's lock is opened once per name and reports its reason through a string.

The error text is the subtle part. The lock-folder branch builds its reason from the directory and nError, exactly as now. The platform branch gets its reason from the platform. So I collect the text into one local, szWhy, and assign it to m_szLockError only when something failed. nError is never set on the platform branch, so the trace line there prints 0. m_szLockError is the part that carries the real reason. The handle trace only needs its lambda retyped to IBoardLock. It still prints the pointer values in the same upper-case, full-width form.

Tests should check several things. A manager on the simulator platform constructs with code 0 even when the lock folder is unusable, and leaves no lock notice. Two such managers do not block each other through the shared folder. If the platform's lock fails, construction fails and m_szLockError carries the platform's reason. The default platform still opens or creates the named mutexes in the given or default folder, with the same error text as before.